The jockey records window loses and misreads what people type. A changed box is thrown away without asking when the user moves to another jockey, cancels a new entry, presses Escape or closes the window. Letters or absurd numbers in the fee and rate boxes show as $0.00 instead of being refused with a clear message. A stored jockey's name can be typed over even though it is his key. Tab does not follow the layout. I want typed changes offered for saving, bad amounts refused with the entry kept for correcting, and large stored fees shown as plain digits so they save again unchanged.

Today the masked fee and rate boxes format their raw text through modUtils::Val, so "abc" displays as a money or rate value of nought. That value is never what gets saved. The existing cancel test types "Abandoned" into a new entry, clicks cmdClose and expects the window to drop straight back to O'Hare without a question. Navigation with cmdNext and cmdPrevious probably behaves the same way and discards the edit. A large stored fee read back as a double could come out in exponent form, such as "1e+07". The number check would then refuse that text the next time the record is saved.

The fix lives mostly in frmJockey. The formatters should display a text they cannot read as a number exactly as typed. Stored numbers should be written back as plain decimals through RecordFormats::PlainNumberText, and there needs to be one Yes/No/Cancel question, "Save the changes to this jockey?". I prefer asking over silently saving. The user then decides, and Cancel keeps the typed entry on screen. Answering Yes has to go through the same update checks as cmdUpdate and must not bypass them. That way a refused fee keeps the window open in add mode with the entries intact, rather than half-saving.

In this test file the old cancel test now has to answer the question. I script vbNo before clicking cmdClose and check that exactly that one message text was shown. After that the window should be out of add mode and back on O'Hare. This keeps the original intent of the test: cancelling abandons the new jockey when the user says so.

The first new test should pin down the number rules case by case. "1e300" and "abc" in the fee boxes get "must be an amount of money, such as 12.50." An eleven-digit fee gets "must not be more than $10,000,000.00." "abc" in the manager rate gets "must be from 0 to 100." After each refusal the raw text must still be in the box for correcting, and the stored row must be untouched. Edge cases matter here. The limit itself, 10000000, must be accepted. "$1,250" must read as 1250, and an empty box must store 0. Reopening the record must show "10000000" as raw text, and saving again must raise no message.

The second test covers focus and prompting. I walk nextInFocusChain from txtJockey and filter it to the listed widgets. The order must be the visual one: the name and search button first, then the contact boxes, colour, the four masked boxes, vblcInvPer, dtpLast and the button row. For a stored jockey, txtJockey is read-only and cmdSeachJockey is disabled. In add mode both open up. A changed mobile number then drives Cancel (stay on A Adams with the typed text), No (move to B Baker, nothing saved) and Yes (save B Baker's mobile and move back). Each question must carry the app title and vbYesNoCancel plus vbQuestion.

Finally I exercise the exits in add mode with a bad fee. Escape answered Yes hits "must not be negative." The window stays visible and no jockey row is added. Then the close box: Cancel keeps the window open, and Yes with the fee corrected saves and closes. The rides helper should see the new jockey too. I also want to assert that the script has no pending answers and no unexpected prompts, so that any extra question shows up.